The expense and income entry dialogs, and the pages that open them, still exchange data through one shared, mutable block of dialog values that the session owns and hands to everyone. A caller sets edit mode, user and fields on it, the dialog writes its answer back, and an OK flag says whether anything was confirmed. Stale values leak from one opening to the next, and tests have to poke that shared block. Each dialog should instead receive what it is opened with and hand back its own answer, with a cancel meaning no answer at all. The session should stop carrying dialog state.

Today the session is built with a `dlg` block of `DialogValues`, and every entry flow goes through it. The ledger page tests show this: the scripted `onDialog("TfmSelOutData", ...)` handlers receive a `DialogValues&`, check `EditMode`, fill `DlgSum`, `DlgInfo` and the rest, and set `DlgOK` to confirm. When a test wants the real `TfmSelOutData`, it builds one from `w.s().dlg`, so the dialog reads its inputs from the same object the page just wrote into and writes its results back there. The tips dialog is silenced by name as `"TdlgSovet"` with a do-nothing handler.

The trouble is that nothing separates one opening from the next. Edit mode, the chosen user, `LastCatCode` and the OK flag all sit in session-wide state, so a flow that forgets to reset a field inherits whatever the previous dialog left behind. A handler that forgets `DlgOK` silently turns a confirmation into a cancel. I could tighten this by resetting the block before each use, but that keeps the hidden coupling and the stringly-typed dispatch. Instead I give each dialog a request it is opened with and a result it returns. For expenses, that is an `ExpenseEntryRequest` carrying `EditMode`, `DlgUser`, `DlgText` and a `record`. The answer is an `ExpenseEntryResult` holding the expense plus the category and subcategory codes, which probably take over the role `LastCatCode` played. Income gets the matching `IncomeEntryRequest` and `IncomeEntryResult`. A cancel is an empty optional.

The scripted interaction therefore dispatches on the request type through `onDialog<Request>` and takes the handler's return value as the answer. In this file I add a small `throughExpenseDialog` helper. It builds the real `TfmSelOutData` from the request it is handed, shows it, lets the test drive the widgets, and returns `d.answer()`. That keeps the add and past-the-range tests exercising the real dialog without repeating its construction. Edit-mode checks move from the shared block to `d.entry().editMode()` or `r.EditMode`. The note-only change copies `r.record`, alters `DlgInfo` and returns it with the record's own category codes. The tips dialog becomes `onShown<TipsRequest>`, since it returns nothing worth answering.

There are some edge cases. On an empty list, "Изменить" turns into an add. Its handler must see `EditMode` false and return `std::nullopt`, and the table count must stay unchanged. The double-click and Enter test registers a repeating handler, the trailing `true`, that also returns nothing, so the counted edits must change no data. `dialogsRun()` should still record `"TfmSelOutData"` by name. That needs confirming in the scripted interaction, since the tests keep asserting it.

Beyond this file, the `Session` constructor loses its `dlg` argument, so both reopen points in the window tests drop `w.dlg`. `TfmSelOutData` and `ExpenseEntry` take the request directly, and `addRecord` no longer takes the dialog block. The entry-dialog, records and entry tests move to local request objects and to `answer()`. The shared `confirmWith` helper there now registers a typed handler per ledger.

The tests should pin down several outcomes. The balance moves correctly on add (250 leaving 750), on edit to 300 (leaving 700), and stays at 700 on a note-only edit. The income add and edit flows reach 5200 and then 4700, with the edit handler seeing the stored 5000. A cancel, expressed as no answer, writes nothing to the tables.